Every outcome in the program shares one status list: the codec's verdicts on bytes (not a G00, truncated, damaged stream, out of memory) sit beside what happened to files (could not open, empty, read or write failed, name too long, would replace its own source). The codec never produces the file outcomes, yet the file-access code has to depend on the codec's list to report them. File outcomes should become their own kind, reported separately from the codec's result on a conversion or batch run, so each layer states only what it can actually produce. The existing tests should keep passing under that split.

Right now the `Status` enum mixes two kinds of value. The codec values are `notG00`, `unsupportedType`, `emptyPicture`, `truncated`, `damagedStream`, `damagedParts`, `notPicture` and so on. The file values are `cannotOpen`, `notRegularFile`, `emptyFile`, `readFailed`, `nameTooLong`, `cannotCreate`, `sameAsSource` and `writeFailed`. The file-access header includes `common/status.h` only so that `openSource`, `readWhole`, `createOutput`, `writeWhole`, `closeWritten` and `placeOutput` can return that enum. Even `statusName` carries a special case: it spells `emptyFile` as "empty". A codec function's return type therefore admits eight values it can never return, and a caller that switches on it cannot tell which half it is dealing with.

I'll give the file layer its own enum, `FileStatus`, declared in the file-access header beside `kPathSize`. It holds `ok` plus the eight file outcomes. `Status` keeps only what the codec reports. I could keep a single enum and only regroup or comment the values, but that leaves the coupling in place and gives the type system nothing to check. A separate type also lets the `nameTooLong` comment refer to `kPathSize` rather than a literal 260. Every file-access function, including `createTemporary` and `createOnSystem`, moves to returning `FileStatus`. `statusName`'s comment no longer needs the "empty" exception.

A conversion can fail in either layer, so the result needs room for both. I'd rather not fold one enum into the other again. The tests will read a `file` field on `ConvertResult` for file outcomes and keep reading `status` for codec outcomes. The same split applies to `placeImages` and `runBatch`. Allocation failure remains a codec `Status::outOfMemory` even in the test that otherwise checks read and write faults, and that test must keep reading `.status` for it.

The failure-table test needs care. Its cases carry a `Status` expectation and also check `typeByte` against the first byte of the file. The empty-file case fits neither any more: its expectation is now a `FileStatus`, and it has no first byte. I'll take it out of the table and check it on its own with `convert(source("empty.g00", {})).file == FileStatus::emptyFile`, next to the missing-file and folder checks. Those checks still run before the assertion that the output folder stays empty, so the guarantee that no output is left behind still covers all three.

`statusText` disappears from `status.h`. Whatever gives the command line its English messages therefore has to cover both enums, and that still needs a look. The `--info --json` result named `emptyFile` as "empty", so that output probably needs its own name for the file values, and keeping the old spelling matters for anyone parsing it. The window code, the command-line dispatch and any switch over `Status` that handled file cases all need checking, because the compiler will flag every mixed comparison.

The tests should pin down that each file failure shows up in `.file` with the right value. That covers cannot open, not a regular file, empty, read failed, write failed, cannot create for a missing folder or a held output, same as source both directly and through a link, and name too long. They should also pin down that codec failures still arrive in `.status`. The several-outputs test must still see `writeFailed` with `failedAt` equal to 1 and both old files untouched. The batch test must still refuse to replace one of its own sources and stop after one path.